The JSON string escaper is private to the output-writing source file, so any other code that produces JSON text cannot use it and would have to copy it. Copies could drift apart in how they escape control characters or replace malformed UTF-8. I want a single shared escaping routine that every JSON producer can use. Its output must stay byte-for-byte the same as today's.

Today appendJsonString is defined in this file next to writeErrorMembers and JsonText. It wraps the text in quotes and escapes the quote and the backslash. It uses short escapes for \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. For bytes of 0x80 or more it asks utf8Sequence how long a valid sequence is. A valid sequence is copied through unchanged. An invalid one becomes a single U+FFFD, and the cursor moves forward by the prefix length, or by one byte when the prefix is zero. That logic is worth sharing, so I'll move the function whole into a frontend JsonEscape header and its source, and include that header here. Rewriting it in a second place would invite the drift I'm trying to avoid.

Callers in this file keep calling appendJsonString by the same name. I still need to check three things. The header must declare it in the abrivo::frontend namespace. Any declaration of it in this file's own header must not clash with the new one. utf8Sequence must be reachable from wherever the body now lives. I'll also look at whether <algorithm> is still needed here once std::max leaves with the function. Tests should pin down the escaping output. They should cover each short escape, a bare control byte such as 0x01 giving \u0001, and valid multi-byte characters passing through. A truncated or invalid lead byte should produce exactly one U+FFFD, and the text after it should come out unchanged.